The session-bus wrapper only supports blocking method calls and watching signals. That is not enough to put our own objects on the bus, such as a tray item that shows the Deskbar's replicants in the desktop's system tray. Registering with a watcher that calls back into us before it answers would deadlock a blocking call. There is also no way to emit a signal, and no cheap way to ask whether some connection owns a name. We need fire-and-forget calls with an optional success notice, signal emission and a name-owner query. Code that exports objects also needs access to the connection and its lock.

Today SessionBus offers Call, which sends a method call and waits for the reply, plus the signal watches. Everything runs under fData->lock, a recursive mutex, and a loop thread dispatches incoming traffic. For the tray work, this process has to export an object and register it with a watcher. The watcher will likely introspect or read properties from us before it replies to the registration. If we block in Call while holding the bus lock, our loop thread cannot serve those incoming calls. The watcher waits on us and we wait on it, so neither side moves.

The fix I want is a non-waiting call. CallAsync builds the message the same way Call probably does, using sd_bus_message_new_method_call and append_arguments, then hands it to sd_bus_call_async. When the caller passes a done callback, I heap-allocate the std::function and attach it as the cookie. on_call_done reports whether the reply is a method error. For lifetime I make the slot floating and set free_call_done as its destroy callback, so the cookie is freed when the call completes or the connection goes away. I don't track slots myself. When the connection dies first, done simply never runs, and the header comment has to say so. If sd_bus_call_async fails, no slot exists, so I delete the cookie directly. With no callback I pass a NULL slot and NULL handler. After queuing I call fData->Wake() so the loop thread notices there is output to flush. Without the wake, the message could sit in the queue until the next unrelated event.

EmitSignal follows the same pattern with sd_bus_message_new_signal and sd_bus_send. It requires path, interface and member, while CallAsync requires only path and member, matching what sd-bus needs. HasOwner is a plain synchronous Call to NameHasOwner on the bus daemon. That call can't deadlock, because the daemon never calls back into us. Any failure reads as false.

The exported object, StatusNotifierItem, needs to register vtables on the raw sd_bus* and to do it under the same lock. I don't want sd-bus types in the public header, so I add private _Lock, _Connection (as void*) and _Wake and make that class a friend. The header also gains a mutex include.

Tests should check several things. CallAsync returns before the peer replies. done reports true on success and false on an error reply. A dropped connection frees the callback without calling it. Emitted signals reach a watcher. HasOwner is true for the bus daemon's own name and false for an unowned name. Null arguments should return B_BAD_VALUE.